A path that a scan listed can be deleted and replaced by something else under the same name. The file system may give the new entry the old inode number right away. Removal today checks only device and inode, so it can act on the newcomer. It should also notice a changed type, size or modification time and refuse. The command-line remover tool should record those details the way a scan does.

The remover checks a target against a FileIdentity, which is only device and inode. The command-line tool builds that identity itself from lstat's st_dev and st_ino. When a listed file is unlinked and recreated, the inode number can be reused straight away. The stale identity then matches, and the new folder or file under that name would be removed. The fix is to keep more of what the scan saw, so RemovalTarget now carries a ScannedIdentity in place of a bare FileIdentity. It still holds the FileIdentity as its `object` member and adds type, size and modification time. The remover's header points to isAsScanned for the comparison.

In this tool I drop the hand-rolled lstat and call readAttributes with AT_FDCWD, then scannedIdentity on the result. That way the tool records exactly what the scanners record, without a second copy of the logic that could drift. The header comment needs its wording updated to list the recorded fields. Every other producer has to switch too: listVisibleChildren, foundFile, the allChildren walk, ListedChild's field, and the tests that read identity->inode, which become object.inode. A test should pin the reuse case for a folder, a larger file, and a same-size file whose modification time differs by one nanosecond. Each must be refused in every mode with the new entry left intact.